At high preview zoom, a straight path lying tens of thousands of pixels off the frame can still put pixels in the preview, even though the line itself never crosses the visible area. This happens when its bounding box covers the frame but the line passes round one of the frame's corners. Such a path should draw nothing in the frame, whatever its direction or distance.

The preview already handles a straight path that reaches off the frame and crosses it; the existing test for that case checks it. A line whose bounds enclose the frame, though, passes any box-against-frame rejection, so the decision falls to how the segment is clipped and rasterised. At previewZoomX/Y of 200, endpoints a few hundred millimetres out become pixel coordinates in the tens of thousands. If anything along that route keeps pixel positions in a width that wraps at 65,536, an endpoint exactly that far past an in-frame pixel would alias into the frame and draw a stray stroke. That is probably the cause. The fix should clip the segment to the frame in full-width arithmetic before any narrowing. A cheap bounds check cannot separate these cases, so it is not enough on its own. Which narrowing is involved still needs a look in the drawing code.

The test should cover a line passing each of the four corners, for both orientations and directions. It should also include the 65,536-offset endpoint, as both start and end, since direction may change the clipping path. For each case I place the volume so its bounds start at the given left and bottom. I draw, then hide the volume and draw again. The two pictures must be identical, which shows the path contributed no pixels. Using freeData between rows keeps them independent.